The reflection layer cannot yet describe several everyday property types. Date, time and date-time properties look like plain floats, so tools cannot tell a timestamp from a ratio or display it as a date. Variant properties cannot be described at all. A string-list property has no published description, so its Text, CommaText, Count and Duplicates cannot be read or set by name. Assigning one list from another through the generic persistent interface should copy the lines, and assigning from an unrelated object should fail with a conversion error. All of these should be described like every other kind.

The type-description test walks a table of fixture properties and checks each one's kind, qualified name and public-type flag. The list stops at integers, records and classes. A comment there says the variant-free kinds are all present, which shows that variants are not yet part of what the system describes. Floats are also treated as one undifferentiated kind. The value tests pin float text to fixed literals like "1E20", which probably comes from a generic formatter and not from the type's meaning.

The core need is that a date-time in Delphi-style code is a double with a meaning attached. If TDateTime, TDate and TTime are described only as tkFloat, anything generic that consumes the description, such as an inspector, a streamer or ToString, loses that meaning. I could add separate type kinds for dates, but that would break the rule that these types share the float representation. It would also ripple into every switch over TTypeKind. The better fit is to keep tkFloat and give the float type info a meaning: plain, date-time, date or time. It is reached through the existing As<> downcast. Each alias keeps its own qualified name, System.TDateTime, System.TDate and System.TTime, so the descriptions are distinct objects even though the storage is the same. An ordinary double such as Ratio must report the plain meaning, and the test should check that explicitly so the default is not accidentally a date.

Variants need their own tkVariant kind with the name System.Variant. On the value side, a variant read through a property should keep tkVariant as its kind. It should still convert on demand, so a numeric variant reads as int and as string. Writing a string or a bool through the property should change the stored variant's type. A variant array has no single scalar text, so its string form should be a placeholder, not an attempt at formatting.

For the string list, I want TStringList reflected as a real class whose parent is TStrings, so that it inherits from TPersistent. TStrings must stay abstract, so its description reports no constructor. The published properties are Text, Count, CommaText and Duplicates, where Duplicates is an enumeration whose value renders by its identifier name. The test looks up "count" in lower case on purpose, to confirm that property lookup ignores case the way Pascal names do. Assign through a TPersistent pointer must dispatch to the list's own override and copy the text. An unrelated persistent source, such as a fixture TBase, must raise EConvertError and not silently do nothing.

Other pieces have to move with this. The fixture class needs the new Stamp, Day, At, Var and Lines members with matching published declarations. Float ToString should defer to FloatToStr, and to DateTimeToStr, DateToStr or TimeToStr according to the meaning. That is why the value tests compare against those functions instead of hard-coded strings. The "1/3" literal expectation probably has to go, since its exact digits depend on the platform.

The tests should pin down the following: the kind and qualified name of every new property, the four float meanings, and the class description of a class-typed property. For the string list they should cover parent and abstractness, creation through the metaclass, text round-trips with line counting, comma text, setting and reading the enum, and both outcomes of Assign.